When the echo engine has no delay memory it should pass audio straight through, but some hosts hand over input and output channel pointers that share buffers across channels, such as outputs that are the inputs swapped. In that case one channel's data can be overwritten before it is read, so the pass-through output is wrong. The bypass should give correct left and right output however the buffers are shared.

In `processBlock`, when `hasDelayMemory()` is false, `copyThrough` runs a separate `memmove` for each channel and skips a channel whose input and output pointers match. That only handles sharing within a channel. If `outputs[0]` is the same buffer as `inputs[1]`, copying channel 0 first overwrites the right input before channel 1 reads it, so both outputs end up holding the left signal. Reordering the two `memmove` calls would only move the problem to the opposite crossing. So I'll copy one frame at a time: read both inputs for frame i into locals, then write both outputs. This covers identical, swapped and crossed pointer sets whenever the shared buffers start at the same address. It does not cover buffers that overlap at an offset.

Because the loop does nothing when `sampleFrames` is zero or negative, the caller's `sampleFrames > 0` guard can go. With the per-frame loop the `<cstring>` include is no longer needed. Tests should run the bypass path with outputs set to the swapped inputs and check that left ends up in the buffer given as left output and right in the right one. They should also cover in-place processing, and a zero-frame call, which must leave the buffers unchanged.